The streaming code and its tests queue several ADC reads on one overlapped record and one event. When blocks complete together their signals merge, so the record is treated as a running count of completed requests. A real driver does not do this. It writes one request's status and byte count into each record. Code that relies on counting can misread how many blocks are done, so streaming and its tests need a model that matches driver behaviour: each block in flight has its own record and signal, and blocks are awaited in the order they were queued.

Today the cross-thread stop test queues every ring block on a single Transfer. Its worker loops on t.Wait and then reads CompletedTransfers(t.Overlapped) to learn how far the stream has got, because two completions before a wait leave only one signal. After STOP_READ the main thread reads that count again as `done` and checks that the worker saw the same number. All of this depends on the record being a counter. That is the broken assumption: a real driver's record holds the status and one request's bytes, not a tally.

I am moving to one record per block, and the library side does the same with a queue of slots whose oldest is awaited first. In this test that means a vector of kBlocks Transfer objects, with block b read into t[b]. The worker waits on t[completed] and increments `completed` on each signal. Blocks complete in order, so waiting on the next index is exact, and no signal is lost to merging. I considered keeping a shared event and inferring completions from byte counts, but the record no longer carries that information, so per-block events are the honest model.

With no counter left to read after the stop, `done` has to come from the worker. I join the worker first; its wait for the next block times out because nothing completes after STOP_READ. Then I take `done` from `completed`. The old equality check between worker and record goes away. The snapshot is still taken before the join, so the test still catches any late write. The test should still require at least three gap-free ramp blocks up to `done`, no writes after the stop, nothing written into the blocks behind the one in flight, and zero ADC overruns.